When a backup is restored and the chosen file is a damaged copy of a real database, the user gets the same generic message as for a text file or an empty file: the file is not a database of this program or cannot be read. That is misleading, because the file is one of ours, just broken. The restore should still be refused and the working database kept. The error box should say that the file is damaged, still end with the note that the original database is used again, and the chosen file must stay untouched.

Today BackupGet opens the chosen file into a separate SqlConnection before it gives up the working one, and only when holdsDatabaseSchema accepts the file. If the replacement is not open, it shows one fixed message. That message says the file is not a database of this program or not readable, and it always ends with "Die originale Datenbank wird wieder benützt". A copy of our own database with a page overwritten probably passes the schema check, but ConnectToDatabase then fails. The user is told the wrong reason.

I want ConnectToDatabase to report what it found. I'll pass it an IntegrityReport pointer, and when damage.ok is false I'll put damagedText(chosen, damage) in the middle of the box instead of the generic sentence. I am not adding a second box or a separate branch. The refusal path, the leading " Backup konnte nicht geladen werden!" and the trailing note all stay the same, so the existing behaviour for text, empty and foreign databases does not change. I still need to check that the report starts with ok set, so files that never reach ConnectToDatabase keep the old wording. I also need to confirm that damagedText produces the phrase " ist beschädigt.".

For the test I'm extending restoreOfNonDatabaseKeepsTheOldConnection with a damaged column. The new row fills Laender with 5000 rows so the file has enough pages for damageMiddlePage to hit real data rather than the header. It then copies the working file over the chosen path, damages it, and re-reads the content. The test already checks that two messages are shown, the prefix and suffix, and that the file is byte-for-byte unchanged. The new assertion is that " ist beschädigt." appears exactly when the row is the damaged one, so the older rows are pinned to keep the generic wording.